Finding where a source breakpoint sits against a step attempt is unreliable today. Attempts barely above dt_min are never searched at all. The scheduler's plain step end, returned when no breakpoint exists, can be taken for a breakpoint. "At the end" is judged asymmetrically with ad-hoc margins. The classification should rest only on real source edges and use the scheduler's tolerance on both sides of the attempt's end, so fixed-step and short steps switch drivers consistently.

Right now find_step_breakpoint returns nothing when events are off or dt is not above 1.01 * dt_min. Otherwise it probes clip_step_end up to t + dt + 2 * minimum_split_step, and then it treats whatever time comes back as the breakpoint. inside means min_step < nd < 0.999 * dt. at_end spans 0.999 * dt up to dt + min_step. The cause of the problem is that clip_step_end cannot tell an edge from the probe's own target. Also, the 0.999 factor and min_step are heuristics that don't match the tolerance the sources themselves use when they count an edge as reached, which is Circuit::source_edge_floor.

I'll search up to t + 2 * dt using scheduled_step_end and accept only StepEndKind::edge. The search keeps running past the run's end. at_end becomes |edge − end| <= edge_at_step_end * edge_search_tolerance(dt_min, end), so it is symmetric. inside is anything not at_end that lies before the end. An edge further past the end is left for the search from the next start. Besides events being off, the only guard left is dt > 0, so short attempts get searched too. The header comments need to describe edges, the symmetric tolerance, and that short attempts are no longer skipped. Tests should cover: no edge returns nothing; an edge just before and just after the end both count as at_end; an edge beyond the tolerance is neither inside nor at_end; a near-dt_min attempt still finds its edge.